The Help button on the user edit screen, like those on other screens, always opens the single legacy help file, not the section that covers the screen. The HTML user manual exists now. Help here should open the manual's page on user accounts. If the manual or that page is missing, it should fall back to the old help file or its "not found" notice.

TEdtUser works out app::helpFilePath(look.programDir) and wires the help button to a lambda. The lambda calls QDesktopServices::openUrl on that one CHM file. Several dialogs repeat this same pattern. None of them know about the manual pages, and they skip the "file not found" prompt that showHelpContents gives. app::showHelpPage now covers the manual-then-fallback logic. I still need one place that connects a button to it. A small helper in app/ui/helpbutton.h, quendo::ui::connectHelp(button, parent, page, programDir), lets each dialog give only its page name. TBenutzerrechte, TKAS and TImportDateiDlg move over the same way. That beats patching each lambda to call showHelpPage itself, which would copy the prompts and open-file wiring into every dialog.

TEdtUser uses the page "benutzer.html", the same page as the rights dialog. After this it no longer needs the helpandsupport include, QDesktopServices or QUrl. A test should check that showHelpPage opens the page when the manual has it. It should also check that it falls back to the help file when the manual directory is empty or the page is missing, and that it shows the information prompt when neither is there.